The recalculation engine is tied to the full document type, which carries the presentation screen model and the message list. That keeps the engine from being built, tested or reused apart from the presentation layer. The engine should depend only on the calculation and an abstract display, not on presentation code.

Today `Contexto` holds a `Documento&` and reaches the boxes through `doc.pantalla.caja(...)`. The same holds for the option handlers, `MostrarCampo`, `VaciarCaja`, `Comentario` and `Recalcular`. Because of this, every engine file pulls in `Documento`, and through it `Pantalla` and the message sink. The engine only needs `calculo` and a way to read and write boxes, frame visibility and the comment. So I am putting a narrower base, `DocumentoMotor`, under `Documento`. It owns `calculo` and exposes the display through `vista()`. `Documento` moves to the presentation side, derives from it and passes its own `pantalla` in. Callers that hold a `Documento` still work without change.

Here `Contexto` just switches to `DocumentoMotor&` and `doc.vista().caja(...)`. The tricky part is copying. The base keeps a reference to the derived object's `pantalla`, so `Documento`'s copy constructor has to bind it to the copy's own display, and both the copy constructor and assignment copy the values, never the reference. A test should copy a document, change a box in the copy and check that the original is untouched.